The 24-bit span path still forms each block's eight texture positions one float addition at a time before sampling. Each block therefore waits on the one before it, and long affine or perspective spans are slower than they should be. We want these positions formed several at a time. The drawn bytes must stay exactly what the per-pixel stepping and the scalar reference produce, because any rounding difference shows up as texel shifts. That exactness is the risky part, so it needs tests that hold across every awkward case, not only typical spans.

The batch path in the span kernel fills two aligned arrays of eight s and t values by repeated addition, then hands them to the eight-pixel sampler. Every block depends on the last float sum of the previous one. Forming the positions in registers removes that chain. The new affine and perspective runs do this. For positions inside one binade, every float there is a multiple of the unit u. If the step's ratio to u is not a tie, each rounded sum is m plus R units. The positions can then be built as integer multiples of u and converted. Outside those bounds, the code falls back to plain per-pixel addition. That reasoning is subtle, so this test file has to prove that the fast positions are bit-for-bit the serial sums.

I test the stepping directly through the exported helper that returns positions computed by the eight-at-a-time stepping. I compare them against a plain loop of p += d. I use memcmp rather than float equality. Equality would accept +0 against −0, and the claim here is identical bits.

The hand-picked cases cover the hazards the scheme names. These are: crossing a power of two upward (1023.7 rising past 1024, 2047.9 with a large step) and downward; passing through zero in both directions; starting at zero with a zero or nonzero step; and a zero step away from zero. I also include tiny values, and a step far below u (1.0 plus 1e-8). For ties I use 512 with d of half a unit of that binade, and 3u/2, and −512 with half a unit. There, the rounding depends on the parity of m and the linear form must not be used. The cases also include huge steps relative to p and a very large p near 1e20. Each runs 2000 positions, so most cross at least one power of two. If the helper reports AVX2 is unavailable I skip. After the fixed cases, I add 3000 random p and d built from random integers over random powers of two. This finds combinations I did not think to list.

The second test exercises the real kernels end to end. It uses a 300 by 170 source, in 3- or 4-byte form depending on the index's low bit. Spans have random angle and scale, with starting u and v sometimes outside the source so clamping is involved. Lengths run up to 600 pixels, so positions cross several binades. Every third span gets a far end 1.2 to 2.5 times as deep. I assert that the form chooser really selects perspective exactly for those spans, so both runs are covered.

I go over the indices with and without bilinear filtering and with and without opacity. Each kernel result must equal the reference oracle's bytes. The destination is 24-bit with a few bytes of margin after the span and a random x0 up to 9 before it, and those bytes must be untouched. The length is random from 9 upward. That means a tail that is not a multiple of eight gets finished by the existing per-pixel code after the run returns its count. A mismatch there would show as wrong bytes or touched canaries.

The new header is needed for the stepping helper, cmath for cos and sin, and cstring for memcmp. The kernel side already dispatches to the runs only when the batch source is served, and keeps the old batch loop for a served source that has no run. Nothing else in this file needs changing.